Loading a large catalogue file into the player is slow. Every recognised information line in each record gets decoded and stored, even the descriptive ones that only the cataloguing side uses and the player never reads. The player should keep only the information it actually uses, so big loads finish much faster.

Right now `CatalogueFileReader::next` handles CATAGORY and FNAME on their own. For any other key that `informationKeyFromName` recognises, it runs `decodeWindows1252` on the value and stores it in `record.information`. So every known descriptive line pays for a decode and a string store. The player reads only a fixed set: Duration, FadeOut, CatalogNo, Volume, TalkIn, TalkOut, ColourText, Colour, AdditionalInfo, TimesPerDay and SponsAd. The other keys are the Cataloguer's concern, and decoding them is probably most of the work on a large load.

I'll put a small predicate listing the player's keys in the anonymous namespace. The existing `else if` gets the check added as the condition after its init-statement, so skipped keys fall through without being decoded. This is better than decoding everything and pruning afterwards, which keeps the cost. An allow-list also means a newly added key is ignored by default instead of slowing the load. I should check that nothing on the player side reads any of the dropped keys. A test should confirm that a player key is still populated and that a descriptive key is left empty after `next`.